When a program in the terminal prints without stopping, for example `yes`, the terminal can no longer be interrupted. Pressing Ctrl+C does nothing, because the view never gets around to sending the key while output keeps pouring in. The user should be able to stop such a program with Ctrl+C, just as in any other terminal. Without that, a runaway command leaves the session stuck.

Pty::readAvailable loops on ::read from the master side with no upper bound and emits received for every chunk. With a writer like `yes`, the pty always has more data, so the loop may never return. The event loop then never processes the key event, and Ctrl+C never reaches the program. I plan to give each call a byte budget of 256 KiB. The loop will subtract each successful read from the budget and stop once it is spent. Any remaining data waits for the next notifier turn, and in between, queued input events can run. I could instead do the reading on a worker thread, but that would bring in locking around the screen. A budget keeps the existing single-threaded design. The early return when a receiver closes the master still has to come right after the emit. Whatever the loop does today on EAGAIN or EOF should stay the same, though that is worth checking. The drawing side also has to yield, and that probably needs a separate look.

The test runs `exec yes` through /bin/sh, so the shell is replaced by `yes`. It fires a Ctrl+C from a single-shot timer inside the event loop and waits up to 30 seconds for processFinished. It then checks with WIFSIGNALED/WTERMSIG that the program died from SIGINT. That ties the result to the interrupt key and not to some other way of exiting.